When the Jaguar GPU/DSP analysis knows that a MOVEI has put one of the machine's register addresses into a register, the listing names that address (for example G_FLAGS) at the MOVEI. A later LOAD or STORE through that register gets no name, though, so the reader has to trace the register back by hand. With the Jaguar map, such loads and stores should carry the same name as the MOVEI. Without the map they should stay as they are, and the MadMac source output must still assemble back to identical bytes.

Today the analysis records immediates from MOVEI through NoteValue and tracks register contents in a State while Walk follows reached code. Nothing looks at memory operands, though. So when a LOAD (R0) or STORE R1,(R0) runs with R0 known to hold $F02100, the listing cannot say which hardware register that is. Walk already holds the state just before Apply runs, so I can check each memory operand there. An operand counts if its base register is known and base plus offset falls outside the image. I record that place and address in a new accesses list on the map, and the map exposes it through AccessAt, where the printer looks it up.

I leave out the IndexedRegister shape, because the index register's value isn't folded in, and the skip is simplest. I also leave out addresses inside the image, since those are the program's own labels and already have references. Walk and FillUnreached can both visit a place, so I sort the list and drop duplicates by place. Code that FillUnreached finds without reaching it also deserves this. There I keep a linear State across one run of clean code. I reset it at a label, because a jump target may arrive with other values, and at data. It is a straight-line guess, which is acceptable for unreached code.

The printer side is probably in another file. It should append "(G_FLAGS)" to the LOAD and STORE comments only when the map is active, and the asm output must stay assemblable. The test is a tiny MOVEI/LOAD/STORE/JR/NOP program. It checks the named comments on both lines, the absence of the name without --analyze, and a byte-exact MadMac round trip.